Loading a large CTF file uses one core. Every data row is parsed in turn, and only then is a second full pass made over the map to compare each pixel with its left and top neighbours. On multi-core machines big maps take far longer to open than they need to. CTF loading should spread both the row parsing and the neighbour comparison over the configured number of threads. The loaded map, the line numbers in error messages and the progress reporting must all stay the same as they are now.

Today `CtfParser::ReadRows` works through the text a block at a time. Within a block it reads rows with `ReadRow<true>` up to the last line feed that has eight readable bytes after it, then with `ReadRow<false>` up to the last line feed in the block. It ticks progress and pumps messages on every row, and its ticker spans only the first half of the bar. After all rows are read, `map_.ComputeNeighbourMisorientations(handle)` walks the whole map again for the second half. Both loops are serial, and the second pass re-reads memory that was just written.

My plan is to cut each block's complete lines into chunks at line boundaries, roughly four per thread when there is more than one thread. Each chunk's lines are counted in parallel and then numbered, so every chunk knows its first cell. Each thread then parses its chunk's rows, keeping the same wide/narrow split against `lastWide` and passing `number + (row - first)` so the line numbers stay exact. Right after parsing, while the data is still in cache, the thread computes the chunk's misorientations using the range form `ComputeMisorientations(begin, end)`. The catch is the neighbours. A cell's top neighbour is `nx` cells back, and its left neighbour can sit in the previous chunk because chunks need not start at a grid row. So each thread skips the first `nx` cells of its chunk, and a second parallel pass fills those in once every chunk of the block is parsed. Earlier blocks are already complete, so no cross-block wait is needed. `FinishMisorientations` then sets the sentinel entries at the end.

I prefer this to keeping the serial read and only threading the existing neighbour pass. Parsing is the expensive half, and doing the comparison per chunk avoids a second sweep over the whole map. Cell ranges are clamped to `n`, so stray lines past the last cell are never read as data. A chunk shorter than one grid row does no comparison in its first pass and leaves all of it to the second, where `min(cellOf(k+1), cellOf(k)+nx)` keeps the range inside the chunk. The team size comes from `ThreadsFor(options.threads, fileSize_, 4096)`, so small files still run on one thread with one chunk. I still need to check how `ThreadTeam` passes on an exception thrown by `ReadRow`, and whether the failure reported when two chunks both fail is the earliest one in the file.

Progress becomes one ticker over `2 * n` cells across the whole bar. Each cell is counted once as read and once as compared, and the count advances after every block. Messages are pumped once per block instead of once per row. That only works if blocks are reasonably large, which leads to the file-reading side.

`FileRows::More` now grows its buffer only when a leftover row fills it. It should also grow the buffer to at least a configured block size, so that more threads get more rows per block, and still double it when the leftover row reaches that size. `ReadCtfFile` sets that block from `options.window` if one is given, and otherwise from `WindowBytes(ResolveThreads(options.threads))`. `ComputeNeighbourMisorientations` stays for the other readers, now taking a thread count and built on the range function.

Tests should load the same CTF file with one thread and with several, and require identical pixel arrays, `MisL` and `MisT` included. The file should have a row width that does not divide the chunk sizes, so that chunk edges fall mid-row. Tests should also cover a map narrower than one chunk and one wider than several chunks, and a file with extra trailing lines. A malformed row deep in the file should report the same line number whatever the thread count. A file bigger than the buffer should cover block refills and a row that straddles two blocks.